The log line "command_handler, CMD_SETFUNC_PLAY_VOLUME  <value>" is printed only once a play-volume command gets deep into setting handling, so some requests, probably rejected or out-of-range ones, leave no trace of the value the phone sent. That makes volume problems hard to diagnose from the log. Every play-volume command that carries a value should print this line with the raw value as soon as it arrives, whether or not the value is taken. A command with no parameter should print nothing.

Today the volume line is printed inside the CMD_SETFUNC_PLAY_VOLUME case of OnSetting, right before taking m_VolumeLock and calling SetVolume. So it only appears when dispatch actually reaches that case. Any path that returns earlier never prints it: the missing-parameter branch in command_handler (paralen below row->size), and probably whatever range or validity check runs before the switch, which still needs a look. The fix is to print the line in command_handler itself, after the generic row->printed line and before the parameter-size check, and to drop the old printf from OnSetting so the line is not printed twice. I'll guard it on row->cmd == CMD_SETFUNC_PLAY_VOLUME and frame.paralen >= 1, and print frame.parameter[0] directly, because the decoded value may never be produced on the reject paths. With an empty parameter there is nothing to print, so no line at all.

A test should send several volume commands and capture stdout for each: 21, 255, 20 and 0, where the reply status varies, expecting the receipt line with that exact value at the very start of the output. It should also check that an empty volume command prints no volume line. Each case should also check that the reply is the command plus one with the expected status, so logging does not change behaviour. I'll add an unrelated command, 0x800D file-space quota, as a control that its receipt line still comes first.